The systemd controller and the Windows controllers each keep a private copy of the rule for whether a control gets through given the last status report, and of the state-name table. The copies are meant to match the service control manager's behaviour, but they can drift apart silently. I want one definition of both the acceptance rule and the state names, used by every controller on both systems, so that a stop or pause is handled the same everywhere.

Right now this file has an Accepted that checks the control against the last ServiceStatus. It rejects everything once CurrentState is kServiceStopped. It gates stop on kServiceAcceptStop, pause and continue on kServiceAcceptPauseContinue, and shutdown on kServiceAcceptShutdown, and it passes anything else. The file also has a StateName switch. The Windows side carries the same Accepted, plus a StateName that does a table lookup for states 1 through 7. The two StateName versions are written differently and are only equivalent if the state constants really run 1..7 in that order. That is exactly the kind of drift I want to remove.

I'm putting ControlAccepted and StateName in the shared header next to ServiceControl, with comments stating the rule, and deleting both local copies. The dispatch loop here keeps its logic. An accepted control is delivered. A refused stop or shutdown goes into held_control and is delivered later, once a report accepts it. The only thing that changes is which function gets called. I rename Accepted rather than keep the name because a bare Accepted is too vague for a public symbol. The single definition has to live in a source file compiled on both Linux and Windows; I still need to check which file that is. Nothing left in this file may call StateName unless it is now declared through the header.

For tests, ControlAccepted should return false for every control when the state is stopped. Each gated control should follow its accept bit. Interrogate and custom codes should always pass. StateName should map each of the seven states and give "Unknown" for values out of range. On the systemd path, a stop sent before the service accepts it should still be delivered after a later report sets kServiceAcceptStop.